The test X client's window command can only open an ordinary window at the top left of the desktop. End-to-end tests of the area selector also need a window that already fills a chosen output, as an existing full-screen application would. That lets a test check that the selector's panels cover it and that it gets its full screen back afterwards. The command should accept an optional screen number, in Qt's numbering, after the size. With it, the window fills that screen from its very first frame.

Today the window command parses COLOR, TITLE, optional TEXT, PIXELS and WxH, then calls setGeometry at the top left with the given size or 400 × 300, shows the window and enters the event loop. Nothing lets a test put a full-screen window on a particular output. The desk code is starting to take full screen away from whatever window holds it and to give it back later, so the tests need such a window to exist.

I'll accept a seventh argument, SCREEN, as an index into QGuiApplication::screens(). Without it the old path stays unchanged. With it, I look the index up with value(), so an index out of range gives a null pointer. In that case I return 2 rather than open a window somewhere unexpected. Calling showFullScreen after show would be tempting, but the compositor would first place the window where it likes and only then fill whatever output that was. That is the same trap the desk test's panel comment describes. So before showing, I set the geometry to the screen's geometry, force a native window with winId() so that windowHandle() exists, and bind it to the screen with setScreen. Only then do I call showFullScreen, so the first frame already names the right output. The test client needs QWindow included for windowHandle().

Both the header comment and the usage string need the new optional argument, nested inside WxH since positions matter. A size still has to be given whenever a screen is given. A test should start the client with a screen index and check that the window covers that output and prints "painted". It should also check that a bad index exits with status 2.